A minified template can repeat the same mistake thousands of times, such as a {dede:field} naming a field the page does not have. Today every repeat rebuilds its whole diagnostic: message, decoded name and closest-name suggestion. Checking such templates should stay fast while producing the same diagnostics as now.

In checkPageField, each {dede:field} whose name is not among the page's fields goes through context.report. The lambda builds a message from the page owner (or pageKindsText) and the decoded name. It then asks context.closestName for a rename suggestion. When one name repeats thousands of times in a minified template, all of that work repeats too. The wording depends only on the owner and the name, so I can word it once per rule and key and copy it for later reports. Copying means moving the suggestion's edits by the distance between the spans. I key on the owner bytes, a NUL separator and the name. The NUL keeps owner/name pairs from running into each other.

That wording has to cover both branches. The inOwner case depends on pageOwner. The other case uses page().kinds, which I assume follows from the owner when the owner is empty; that needs a check. If it does not follow, the key must include the page kinds. With wording cached, the closestName memo on the context no longer earns its place, so I call the free closestName on names->values() directly. The unknown-tag check gets the same treatment, keyed by tag name. A test should report one unknown field at two offsets and assert the same message on both, with the rename edit at each one's own span.